Results for standard input need proper names and a choosable location. Reading "-" or "/dev/stdin" should give results named stdin.* rather than names made from the argument. A new --results-dir option should put every result in one folder, named after the last path component of each input. Without the option, other inputs keep their current names beside them.

Today process_file names results with derive_base_name(name), so results always go beside the input and use its spelling. For "-" or "/dev/stdin" that gives nonsense names or points into /dev. The driver is also starting to hold standard input in a temporary copy, so the argument itself still matters only for the names, the checks and the messages, not for reading. I want one function, derive_result_base(arg, dir), that replaces the old call and is fed o.results_dir.value_or(""). It maps exactly "-" and "/dev/stdin" to "stdin", but not "./-" or "/dev/stdin.dat". With a folder, it keeps only what follows the last '/'. A separator is added only when the folder does not already end in one, so "out/" gives "out/stdin.cor" while "o//" is kept as written.

The naming test should pin down all of this against real strings. "/dev/shm/x.dat" and "a/b/x.dat" keep their directories when there is no folder. Only the last extension is dropped, as in "x.tar.gz". A dot in a directory name, as in "run.2/data", is not an extension. Backslash and colon are not separators, so "a\b.dat" and "c:d.dat" stay whole, and "/" works as a folder. The driver must also reject a results folder that does not exist before any input is read. The program test should check that plot finds the pages in the folder.